The result list model is moving to holding its rows in a compact form, so `rows()` will hand back a fresh copy rather than a reference to stored rows. The main window's all-engine search test must keep checking sources correctly, and stay well-defined, once that lands.

The test `AnAllEngineSearchListsEachTorrentOnceWithItsSources` calls `model.rows()` three times. It passes one result to `sources_by_key` and hands `begin()` from one call and `end()` from another to `std::any_of`. Today `rows()` returns a const reference to the model's table, so both iterators point into the same vector. With the model now storing packed rows, `rows()` becomes "every row, written out; a copy", returned by value. Each call then yields a separate temporary. Mixing iterators from two temporaries is undefined and could crash or scan garbage, and unpacking the whole table three times is wasteful.

The simplest fix is to take one local `ResultTable rows = model.rows()` and use it both for the `sources_by_key` comparison and for the `any_of` check that some row has three sources. I could instead loop over `model.row(i)` up to `rowCount()`, as the model's own tests now do. But a single snapshot keeps this test's intent unchanged. The expectations themselves stay the same. Other callers of `rows()` that keep a reference, or iterate it twice, probably need the same look.